Every command-line tool writes its error reports straight to stderr with its own fputs or fprintf call. This includes the raised core errors that get echoed while compiling. Error output should go through one shared path, so all tools report errors the same way and that behaviour can be changed in one place.

In this file, PrintAndRaise converts the raised text to UTF-8 and appends a newline if one is missing. While compiling, it skips a line identical to gLastPrinted. It then writes the line with std::fputs to stderr before handing it on to gCoreRaiseError. The other tools (kivopack, kivohost, varnoc, scene-view, glyph-sheet, and the class-folder helper) each call std::fprintf(stderr, ...) directly. Because of this, no single place decides how an error line is emitted. I want one printf-style routine, PrintError, declared in tool_frame.h, and every error site should call it.

Here I pass the already-built line through PrintError with "%s", never as the format itself. A raised message could contain a percent sign, and this keeps it from being read as a format directive. The dedup check against gLastPrinted and the error-level filter stay as they are. Output that goes to stdout, such as reports and dumps, is not touched. Tests should pin down that the text reaching stderr is identical to what it was before, including the trailing newline. They should also check that a message containing '%' comes out literally.